Every request, even a plain GET for a cached tile, is handed from the accepting thread to a worker, and that hand-over plus the worker's wake-up adds latency to the cheapest requests. Bodiless GET and HEAD requests should be answerable directly on the accepting thread. That thread must never block on a slow or stalled client, though. Whatever part of an answer the socket does not take at once has to be kept, complete and in order, so a worker can finish sending it later. No byte may be lost or reordered, and a failed connection must still be reported as failed.

Today `ConnectionStream` assumes it runs on a worker that may wait. `is_readable` and `read` poll for POLLIN until `c_.headDeadline`, and `is_writable` polls for POLLOUT for `writeTimeout_`. `write` gathers output into `c_.out`. When adding would pass `kOutputBuffer` it flushes, and a single write larger than `kOutputBuffer` goes straight through `SendAll`. `SendAll` sends with MSG_DONTWAIT but waits on EAGAIN. `Flush` sends everything and clears `c_.out`. Any of these can stall the accepting thread for up to a head deadline or a write timeout, so the stream cannot be used there as it is.

I'll add a `mayWait` constructor flag, defaulting to true so worker behaviour stays as it is. Without it, reads poll with a deadline of `Clock::now()`, which probably means a zero-timeout check; I still need to confirm how `WaitFor` treats that. `is_writable` then just reports `!failed_`. `SendAll` returns success on EAGAIN and sets `deferred_`, and it now reports through `done` how many bytes actually left.

Retrying the whole answer on a worker is not an option, because part of it may already be on the wire. Failing on EAGAIN would kill healthy connections. Always buffering the full answer and sending once at the end is simpler, but giving up the existing flush path gains nothing.

Ordering is the main edge case. Once `deferred_` is set, `write` must stop sending and only append, so later bytes queue behind the unsent tail. `Flush` then returns `!failed_` without touching the socket. When deferral starts inside `Flush`, only the sent prefix is erased, not the whole buffer. When it starts inside a large direct write, the unsent remainder `ptr + done` is appended. In that mode the out buffer can grow past `kOutputBuffer` by one answer. Reading a body without waiting would fail at once, which is why only bodiless requests are meant to come here.

Other files change with this. The header gets the flag and a `Deferred()` accessor. `RequestWorkers` grows `AnswerOne`, which marks the connection `answerUnsent` and records `closeAfterAnswer`. `Serve` uses a waiting stream to flush that leftover first. `AcceptLoop` answers bodiless heads inline and queues the connection when something is left unsent. `Connection` probably needs those two fields.

A test should use a client that stops reading while a large answer is produced on the accepting thread. The thread must return at once, and the client must later receive every byte in order, including pipelined answers that follow. A close requested with a deferred answer should still close once the rest is sent. A hard send error must still fail the stream.